The C++ sources are formatted inconsistently. Many expressions are broken across lines even where they would fit comfortably in a wider line. Other places go past any consistent width, especially the `QCoreApplication::translate(...)` calls that now wrap user-facing messages. There, the continuation string literals sit at odd, misaligned indents. Include blocks are not sorted either. The noise makes the code harder to read and hides real changes in review.

The code should be formatted uniformly with the project's formatter at a somewhat wider line length. There must be no change in behaviour, and the translatable message texts must stay exactly as they are.

The file mixes two formatting styles. Some expressions wrap early. The `appendNoteText` concatenation, the `aside` path built from `appendNote(path)` and a timestamp, the condition in `rewriteFileBytes`, the `encode` signature and the ternary in the CP932 decoder all break onto extra lines. Meanwhile, the error messages that go through `QCoreApplication::translate("TextFile", ...)` run long on their first line. Their second literal hangs at an indent that lines up with nothing. The unpaired-surrogate error in `encode` is one very long line. This looks like the translate wrapping was put in without reformatting afterwards, and the other files show the same pattern.

I don't want to patch the few ugly lines by hand. That would leave the rest drifting and invite the same mess on the next edit. Instead I'll settle on a wider column limit in the formatter settings and reformat the whole tree in one pass, so the style stays reproducible. With the wider limit, most of the early breaks collapse back onto one line. The translate calls that still don't fit get split in a regular way: the context argument and each literal piece go on their own line, aligned under the opening parenthesis, with `.arg(...)` chained below.

This has to be a pure whitespace change. The riskiest spots are the messages built from adjacent string literals, such as the "として読めないバイト" and "で表せない文字は保存できません" continuations. Adjacent literals still concatenate at compile time no matter where the line breaks fall. I'll check that each piece keeps its exact characters, including the full-width parentheses and the trailing spaces inside the literals. This matters beyond the display. Translation lookup keys on the exact source text, so a single changed character would silently drop the existing translation. The `QT_TRANSLATE_NOOP` markers passed to `failed` also have to stay untouched for extraction to keep finding them.

The collapsed ternary in the decoder must keep its meaning. It returns `kRefused` on a decode error, on a result whose size is not exactly one, or on a unit at or above `kLead`, and otherwise returns that unit. The `failed` helper's `.arg(quoted(name), translate(...), fileErrorReason(device))` keeps the same three arguments in the same order. Only the line break moves. Nothing in the logic or the signatures changes.

Running the formatter touches other files too. The progress window, the romaji table parser, the word-forgetting and settings parsers and a benchmark all get the same reflow, and the progress window's include block gets sorted alphabetically. The sorting is the one change that isn't purely whitespace. It should be harmless because each include stands on its own, but a full build will confirm that nothing depended on the old order. Nested ternaries such as the date-format choice in `timeAxis` are re-aligned by the formatter. That is cosmetic, but worth a glance to make sure it still reads clearly.

As for testing, the existing test suite should pass unchanged, because no behaviour moves. The useful extra guard is a formatting check: running the formatter over the tree should report no differences, so the style can't drift again. It is also worth re-running the translation extraction and confirming that the set of source strings and contexts for "TextFile", "Files" and "ProgressWindow" is identical to before. That pins down that no message text was altered by the reflow.